The UTF-8 encoder that turns a code point into bytes is copied into more than one source file, once with a char32_t parameter and once with std::uint32_t. The copies can drift apart. One shared encoder is wanted, so that every caller produces the same bytes and fixes happen in one place.

This file has a private appendUtf8 in its anonymous namespace. It takes a char32_t, writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The TDS packet code has a copy of the same branches that takes a std::uint32_t. The shared text header already collects helpers such as replaceAll and splitText, so I'm declaring appendUtf8(std::string&, char32_t) there and deleting both local copies. I'm choosing char32_t because this file's decoder already works in char32_t and uses kInvalid = 0xFFFFFFFF. Callers that pass std::uint32_t convert implicitly.

Each call site has to resolve to the shared function once its local definition is gone. That should hold for code inside the fd namespace, and I'll confirm it at each site. The shared version must keep the exact byte output, including how it handles values at or above 0x110000 and surrogates. Tests should check each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a code point near the top of the range.